The small flat icon buttons placed beside choosers and fields are built separately in more than one place: the left column and this editor window. Each copy sets its own size, tooltip and flat style. They should all come from one shared definition, so they always look alike and any later tweak happens in one place.

In this file, ImageButton builds a QToolButton by hand. It takes a theme icon with a standard-pixmap fallback, sets a 20 by 20 icon size, a tooltip and auto-raise. The left column has its own ImageButton doing the same from an IconId via AppIcon. The two copies can drift apart. I'll put one builder, IconButton, in app_icons next to AppIcon. It takes a ready QIcon rather than an IconId, because this file picks icons by theme name with a style fallback and not by role. The header only needs forward declarations of QString, QToolButton and QWidget.

Here ImageButton stays as a thin wrapper. It still resolves QIcon::fromTheme with parent->style()->standardIcon(fallback), so parent must still be non-null, as it is now. The left column's copy goes away, and its call sites pass AppIcon(...) themselves. A test should check that IconButton returns an auto-raised button with a 20-pixel icon and the given tooltip and parent.